The picture of the world from above draws the user aircraft and the AI aircraft, but it draws none of their doors. The capture leaves every aircraft's door list empty because the simulator cannot say where an aircraft's doors are. The positions are known, though: each aircraft's aircraft.cfg lists them under [exits]. The map should read that file for the user aircraft and for the sample's AI aircraft and show their doors in metres, named as the file names them. An aircraft with no readable file should simply show no doors. Without this, nobody can check on the map which door a jetway is lined up with.

At present CaptureMap in the map picture code walks the simulator's objects and fills in each item's kind, position and text. Doors are explicitly left out: the comment there says the simulator does not know where an aircraft's doors are, so item.doors stays empty. The data exists outside the simulator, in each aircraft.cfg under [exits]. Each exit.N line gives an opening rate, then x, y, z in feet from the reference datum, with x forward and y right, then a type.

I will put the reading into its own small unit, AircraftDoors, rather than into the map code. It has four pieces. ParseAircraftExits turns cfg text into MapDoor entries, converting feet to metres. MachinePath maps a Windows path "C:\..." to "<root>/c/..." under the machine root. DoorsOfAirFile reads the cfg in the folder that holds the user's .air file. DoorsOfTitle handles AI aircraft, which the simulator knows only by title, by searching the folders beside the user aircraft's folder for a cfg with a matching title. This fits how the sample machine lays its AI aircraft out next to the user's. CaptureMap reads the root from the VELK_MACHINE_ROOT environment variable and calls the first lookup for the user aircraft and the second for AI aircraft. Everything else keeps no doors.

Several edge cases need care. The section name should match regardless of case, so [EXITS] counts. Only lines inside [exits] count; an exit.9 under [contact_points] must be ignored. A door's name comes from the trailing "// 1L" comment, or "exit N" when there is none. A line with a non-numeric field or too few fields is skipped, not fatal. MachinePath returns empty for a path with no drive letter or for an empty root, so an unset environment variable quietly yields no doors. A missing folder or a title that is not found also yields an empty list.

Tests go into the existing map test file. The first test feeds a cfg text with one good commented exit, one good uncommented exit, one line with "nonsense" in it, one truncated line, and an exit outside the section. It expects two doors, checks the names "1L" and "exit 1", and checks the forward and right metres. Empty text should give nothing. It also checks MachinePath on a drive path, a relative path and an empty root. The second test builds a temporary root holding two aircraft folders. It checks that the user's .air path finds one door, that the title "AI One" finds two, and that an unknown title and an unknown folder give none.

The app harness and the airport-day scenario will lean on the same machine-root layout. It is probably worth checking that VELK_MACHINE_ROOT is set wherever simhost runs with a sample machine.